The program can now save a picture as an animated WebP, and that file carries the picture's recipe. When such a file is given back to be read, the reader turns it down as "not a PNG, SVG or PDF file". Animated WebP files should be recognised by their contents, whatever their name or extension, so that the picture can be drawn again from them just as from a still. Every message that lists the kinds of file the reader accepts should name WebP too, so users know it is accepted.

ReadSource looks at the head of the file and chooses a reader by what it finds. A PNG signature goes to ReadPngRecipe, "%PDF-" goes to ReadPdfRecipe, a leading '<' goes to the SVG reader, and UTF-16 markup gets its own message. Anything else is refused with "is not a PNG, SVG or PDF file". A WebP starts with "RIFF", so it ends up in that last branch. An animated PNG already goes through the PNG branch, and the tests should check that it reads back too.

The fix is a branch that sends the file to a WebP reader in webp_file.h, which also holds the writer. "RIFF" by itself is too loose, because other RIFF forms such as WAV or AVI begin the same way. So I also check that the form name "WEBP" sits at offset 8, after the four-byte size. The head can be shorter than eight bytes, so I slice at std::min(head.size(), 8). A short file then gives an empty view, the test fails, and the code does not slice out of range. That needs <algorithm>. I put the branch before the PDF check, though the order does not matter because the signatures cannot overlap.

The refusal message changes to "is not a PNG, WebP, SVG or PDF file". The SVG reader returns the same text when the root is not svg, so it must change there too. The tests should write a WebP under a misleading name (.gif) and an APNG under no extension and expect the recipe back. They should also expect the new wording, and cover damaged WebP chunks such as a chunk length that lies.